Rounding a decimal value to a fixed number of places always sends an exact half away from zero. Some calculations need banker's rounding instead, where an exact half goes to the even neighbour, so that totals do not drift upward. Callers should be able to choose half-to-even when rounding a decimal. Existing behaviour must stay the default.

Right now `dividedRounded` takes the magnitude of the units and divides by 10^n. It bumps the quotient whenever twice the remainder is at least the divisor, then restores the sign. `Decimal::rounded` is built on it, so every rounding is half away from zero. I give the helper a rounding mode that defaults to half away from zero. I split the test into two parts: strictly more than half always rounds up, and an exact half rounds up only in away-from-zero mode or when the quotient is odd. Because the parity check runs on the magnitude's quotient before the sign comes back, negatives mirror positives. So -1.00015 at four places becomes -1.0002.

The enum lives on `Decimal`, and `rounded` takes it with the same default, so existing callers need no changes. `toFixed` and `roundedToSignificant` keep their half-away behaviour. The tests should cover four cases: 1.00005 goes to 1 with the even 0 kept, 1.00015 goes to 1.0002, the negative mirror, and 1.000051, which is above half and becomes 1.0001.